Every test process regenerates the same ffmpeg audio inputs and the test certificate. ctest runs one process per test, so this work is repeated many times and slows the suite. Generated inputs should persist in the build folder and be reused, and this must hold up when tests run in parallel.

Right now workDir() is a per-process scratch folder that is removed at exit, and makeAudio writes there. It skips a file that already exists, but that only helps within one process. Because ctest starts a fresh process for each test, NetworkTest's SetUpTestSuite rebuilds every ogg/opus file, the chained files made with cat, the HLS segments and an openssl certificate each time. I'm adding a persistent dataDir() under SONABEL_BINARY_DIR and having makeAudio write into it. Once files are shared, parallel processes can race to create them. A plain exists-check would then let one process read a file that another is still half-way through writing.

So I'm adding a generic makeFile(path, command). It writes to a temporary name that contains the pid and keeps the extension, so ffmpeg still picks the right format. It then renames the result into place, removes the temp file on failure and returns false. Callers pass {out} in the command as the placeholder. The cat step and the openssl step then use the same mechanism. Openssl writes two outputs, which makeFile can't handle, so I concatenate the key and certificate into one pem, give the server that pem for both arguments, and raise -days so the cached certificate stays valid. The temporary key and crt parts stay in workDir(). Tests still need to check that the chained streams and the TLS server work with the cached files. Some of these files, probably the HLS segments written by -hls_segment_filename, still bypass the atomic rename and need a look.